The command-line tool can run schemes and two-file set operations, but it cannot combine many number files by vote. Users want a `merge` command that keeps the numbers appearing in at least K, and optionally at most L, of the given files. Every file should be checked before any output is written.

Right now ReadNumbers calls ReadNumberFile, runs ParseNumberText in List mode, and refuses a file whose table comes out empty. A file with no number would otherwise quietly mean all 100000 numbers. ParseNumberText builds presence flags, then a DigitTable, then a canonical text. A vote across many files needs only the flags, so building a table and formatting text for each file wastes work, and with ten full sets that cost adds up. I'll split the flag-marking step out of ParseNumberText into MarkNumberText. It returns the present flags, a count of distinct numbers and the dropped tokens. ReadNumberPresence uses it directly and raises the same "no five-digit number" problem when the count is zero.

ReadNumbers becomes TableFromPresence over the new reader, so its result and its error stay the same. The count has to count duplicates once each. A test should check that the flags, the count and the dropped total all agree with ParseNumberText on the existing cases.